XPButton carries a second API next to the one it inherits from QAbstractButton: a Caption property with caption() and setCaption(), a FONT property with setFONT(), an Enabled property, and signals with capitalised names like MouseDown, KeyPress and MouseOver. This makes it confusing to use. Worse, setting the caption through the inherited setText() leaves the access key stale, so the mnemonic can stop matching the text shown. The button should be driven through the standard text, font and enabled API. Its own properties and signals should follow ordinary Qt naming, and the access key should always match the current text.

Right now XPButton keeps m_accessKey as a cached copy, and only setCaption() refreshes it by calling accessKeyOf() after setText(). Anyone who calls setText() directly, which is the natural thing on a QAbstractButton, gets a button whose accessKey() still reports the old caption's key. setFONT() is just setFont() plus update(). The Enabled and FONT properties re-expose what QWidget already has under its own names, and caption() is text() under another name. So the duplication is not only noise. It is the cause of the stale-key bug.

I want to drop the wrapper layer entirely rather than patch setText() to refresh the cache. setText() is not virtual, so keeping a cache correct would mean watching for text changes some other way. Computing the key on demand is simpler: accessKey() returns accessKeyOf(text()), and m_accessKey goes away. The scan over a short caption is cheap, and an empty or mnemonic-free caption still yields a null QChar. I am also assuming that QAbstractButton::setText() and setFont() already schedule a repaint, so losing the explicit update() calls should be harmless, but I still need to confirm that. sizeHint() should measure text() directly. The constructor should call setText().

For the public surface, ForeColor and ForeHover become the lowercase properties foreColor and foreHover. The signals take camelCase names: mouseDown, mouseMoved, mouseUp, keyDown, keyUp, mouseEntered and mouseLeft. KeyPress becomes characterTyped, because it carries the typed text rather than a key code. SableCoolButton is being moved to the same names, with mouseEntered, mouseLeft, mouseDown and mouseUp, so the two buttons read alike.

Every caller of setCaption, caption, setFONT and the old signal names has to move over. The tests now use setText() and spy on mouseDown and mouseUp. Other connections, especially string-based ones or designer files that set the Caption, FONT or ForeColor properties by name, still need a look, because they fail at run time rather than at compile time. A test should pin down that setText() alone changes accessKey(), including back to a null QChar for a caption without a mnemonic. It should also check that the renamed signals fire as the old ones did.